When the program faults, the picture is rescued by building its save path and writing it at that moment. Work done after a fault, such as building strings, can itself fail. The rescue should only have to write to a path that was worked out while everything was still fine. That path must follow every change of name and save folder.

Today `Document::saveAfterFault` checks `modified_` and `canvas_.isBlank()` and then calls `writeAutoSaveCopy`. That means `autoSaveName`, string concatenation with the save folder, `uniqueSavePath` and the format choice all run after the fault. Those steps allocate, and they probably call into the platform. So I want the path prepared in advance. I will split the folder-plus-name part into a private `autoSaveBase`, which `writeAutoSaveCopy` also uses, and expose `rescueBase` (empty when the name gives none) and `needsRescue`. The extension and the unique-suffix handling then belong to whatever performs the rescue. That code still needs a look, along with the platform's actual fault-handler implementation.

The document already calls a change callback when the name, the mark or the folder changes. PaperModel will route that callback to a `documentChanged` that updates the caption and pushes `rescueBase` to a new `prepareRescue` on the platform. If building the string throws `bad_alloc`, the previously prepared path is kept. The fake platform needs to record the path. A test should pin down three things: the path after start, after New with a new timestamp, and after a Config change of save folder (the Cancel case must not change it). It should also show that `needsRescue` is false when the picture is unmodified or blank and true once a stroke has been drawn.